When the mpg123 decoder cannot be executed, the forked child keeps retrying on its own, once a second, forever. The watch thread never learns that anything went wrong and cannot say why: the log only shows the attempt counter and a generic failure line. Each retry also opens the program only after the child has given up root, so a decoder that only root can reach never starts. Each failed attempt should end its child and be reported with the actual reason, and the watch should do the retrying.

Today `become_decoder` runs in the child after `child_process::start` has already called `drop_privileges_or_exit`. It loops: it prints the attempt number, calls `execl` on `platform::decoder_program()`, writes `text_exec_failed` if that returns, sleeps `seconds_between_attempts`, and tries again. The child therefore never ends while exec keeps failing. The watch thread sits in its wait for an end that never comes, so `report_end` never runs and the existing once-a-second restart logic around `last_start_` and `time_between_starts` is bypassed. The reason exec failed (errno) is lost, and every attempt resolves the path with the reduced identity.

I want each child to make exactly one attempt. The retry cadence then belongs to the watch, which already restarts a decoder that ended and limits that to once a second. So `seconds_between_attempts` and the loop go away. `become_decoder` prints the attempt, tries once, writes the failure text and returns. `start` then `_exit`s with `exit_not_executed`. For the errno to reach the parent, `child_process::start` grows a report pipe created with `O_CLOEXEC | O_NONBLOCK`. In the child, the program is opened as a `program_file` before privileges are dropped, and the exec failure is written into that pipe. A successful exec closes the write end through close-on-exec, so the parent reads nothing and gets 0. `exec_error()` drains whatever full ints are there and keeps the last one. The callback signature therefore changes to take the `program_file`, and `start` takes the program path.

I could have kept the loop in the child and just added errno to the message it writes. That would still leave the parent blind, still retry with the dropped identity, and keep a second retry timer beside the watch's own. Moving the retry to the watch means one place decides timing, and the `ending_` check there already stops restarts during shutdown.

`report_end` gets the exec error as a second argument. A nonzero value takes precedence and prints `text_not_executed` with `strerror`, because otherwise the exit status would just be `exit_not_executed` and say nothing useful. A decoder that did execute and then died by signal or exited still reports as before. The arguments move from `execl` varargs to an argv array built from `platform::decoder_program()` and the existing constants. `fork_decoder` passes the program path to `start`. The attempt counter `attempts` is now bumped once per child rather than per loop turn. It has to be visible across separate forks, which it probably already is since the child updated it before, but it needs a look.

Other callers of `child_process::start` must follow the new signature. The pcm player's `become_player` builds its argv and executes through the `program_file`, and `pcm_output::end` can return the player's exec error. The sink test's `run` uses the file with its own environment. The move constructor and move assignment must carry `exec_report_` along, or `exec_error()` on the moved-to object would find no report and return 0.

A test should start a child on a path that cannot be executed and check that `exec_error()` returns the matching errno after the child ends. With a real program it should return 0. For the decoder, pointing the program at something unexecutable should yield one "could not be executed" line per attempt, with restarts spaced no closer than a second. It should also check that a program readable only before the privilege drop still starts.